When an existing regular file (not a symlink) is about to be replaced, the constructor of FileNuovo still resolves its full real path even though the result is only used when the target is a symlink. This does needless work, and that resolution call should only happen for symlinks.

In the FileNuovo constructor, once I know the path exists and is not a directory, I call realpath on percorso_ and keep the result in a unique_ptr named vero. Only after that do I lstat the path. vero is read only inside the S_ISLNK branch, where a null result throws "cannot follow" and otherwise destinazione_ takes the resolved path. For an ordinary file, realpath walks the whole path for nothing, and its allocation is freed only when vero goes out of scope. I'm moving the realpath call inside the symlink branch and making vero const. I'm not keeping it before lstat, because nothing there depends on it. Inside the branch, the errno passed to ErroreFile comes straight from the failed realpath with nothing in between, which is how it should be.

For symlinks the behaviour stays the same: a dangling link still throws "cannot follow", and a good link still sets destinazione_ to the resolved target. A test should check that replacing a regular file leaves destinazione_ unchanged. It should also check both symlink cases: a dangling link throws, and a valid link resolves to its target.